The guard-post and bank rule pages each keep their own table of per-kind row labels, and the rows for the kinds they share (left object, tripwire, area, lost object) are written out twice, word for word. If one copy is edited, the other silently drifts, and the two pages start labelling the same rule differently. I want one definition of each record-page row, shared by both pages, with each page still offering exactly the kinds it offers today, in the same order and with the same labels. This includes the bank page's kind 5 auxiliary-alarm row.

Right now kGuardRows holds kinds 2, 3, 4, 6 and 7, and kBankRows holds kinds 1, 2, 3, 4, 5 and 6. Each PageKind is built from its whole table through std::begin and std::end. Kinds 2, 3, 4 and 6 appear in both tables with identical label arrays. The scene-style pages already avoid this problem. There is one kSceneRows table, and SceneRows picks kinds out of it in the order the caller lists them, so kAlgScene, kConduct and the KT301 pages each name their kinds instead of owning a copy.

The duplication is the cause of the risk. The fix is to give the guard and bank pages the same treatment the scene pages get. I'll merge the two tables into one record-rows table. It holds kind 1 from the bank page, the shared kinds 2, 3, 4 and 6, kind 5 from the bank page, and kind 7 from the guard page. Each page then names its kinds: {2, 3, 4, 6, 7} for guard and {1, 2, 3, 4, 5, 6} for bank. Those are exactly the kind sets and orders the pages have now, so what either page shows should not change.

SceneRows is hard-wired to kSceneRows. I could write a second, near-identical selector for the record table, but that just moves the duplication from data into code. Instead I'll make one selector that takes the table as a parameter. Taking it as a reference to an array with a template size keeps the range-for over the table working, with no pointer-and-length pair to get wrong, and it works for both tables. I'll rename it to something neutral, since it no longer concerns scenes only. All five scene pages need their calls updated to pass kSceneRows explicitly. Their kind lists stay as they are.

A few edge cases follow from how the selector works. The order of the resulting rows follows the kind list, not the table order. So kind 5 sitting after kind 4 in the merged table only matters for readability. A kind that is listed but absent from the table is silently dropped. A kind present twice in the table would produce two rows. The merged table must therefore hold each kind exactly once, which it does. The kind numbers shared across guard and bank have to mean the same rule on both pages for sharing to be correct. Their labels are already identical, which suggests they do, but any code that maps kind numbers to behaviour per page probably deserves a look. Both tables are defined earlier in the same translation unit than the PageKind objects, so they are initialised before the pages copy rows out of them.

Nothing else in the file's layout should need to change. The PageKind constructor still receives a vector of RuleKindView, as it did from the begin/end construction. The bounds table and the per-page scene and mode lists stay as they are. I'll add a short comment on the merged table saying that each page takes its kinds from it, so a later reader doesn't reintroduce a per-page copy.

A test should check that the bank page still labels and hides its controls correctly, including the kinds that used to exist only in its own table. When the bank page opens on kind 1, control 2425 should read the maximum-people label and control 2273 should be hidden. After switching to kind 5, the region and detector controls should be hidden. The alarm-time field should be visible and show the value from the seeded record, and 2183 should read the auxiliary-alarm terminal text. Checking a scene page in the same test, with its mode-dependent visibility, guards against the scene calls being mis-wired when the selector changes.